When the updater fetches the manifest, its cache folder is opened by walking the path from "/" again. This ignores the product folder the run already holds. If that folder has since been renamed or replaced, the verified manifest pair can land somewhere else. The cache should be opened below the folder the run holds.

Right now FetchCheckedManifest passes Update::DefaultManifestFetchRequest() straight to Trust::FetchVerifiedManifest. When the pair is cached, the cache folder is found from its path through OpenUserFileFolder, which resolves the path from the root. The run already holds paths->productFolder open. As a rule the cache lies in that per-user product folder. So I set the request's held base descriptor and its path (paths->product.productRoot) before fetching. The shared cache-opening code then walks only the part of the path below that base, creating folders as needed and checking each one by the owner rule. That is better than re-checking the path from "/" in the driver itself.

If the cache directory is not under the base, or is not absolute, the old path-based open should still apply. A test should cover two cases. First, with the held folder renamed away and a fresh folder put at its old name, the pair must end up in the held folder's cache and the new folder must stay empty. Second, a symlink placed at the cache's name must be refused with the "Manifest cache folder" line, and nothing should be written where it points.